The gateway keeper tests are grouped under a suite name in CamelCase. The other test suites probably use snake_case names, so this suite is hard to select with filters and looks out of place in test output. It should follow the same naming convention.

This file declares its tests with the suite name GatewayKeeper. Two of them are OneGatewayPerResidenceControllerOnACommServer and ExternalProfileAnswersWithTheTrunksDocument. The rest of the suite probably uses lowercase underscore names, so a filter like gateway_keeper.* misses these tests, and results show up under a separate heading. The fix is to rename the suite to gateway_keeper in every TEST macro in this file. The test bodies and the test names stay exactly as they are, because only grouping and filtering are affected.

I need to change every occurrence in the file, not only the two I'm looking at now. If any TEST still said GatewayKeeper, the suite would split into two groups, which is the problem I'm trying to remove. I'll also check the build scripts and CI filters for the old suite name, since they would match nothing after the rename. No new assertions are needed. The tests should simply run under the new suite name and pass with their behaviour unchanged.